The image headers have been split up. Each format's reader now lives in its own directory under a formats tree, and the core image header sits in a document area. The converter's reader-registration file still includes the old single image directory, so it no longer builds. It needs to compile against the new layout, with the same readers registered.

Today `RASTREL_RegisterReaders` calls `IMAGE_SetReader` for each file type, starting with `IMAGE_TYPE_BMP` and `IMAGE_ReadBMP`. Its declarations come from gif, image, jpeg, png_reader and sbmp headers under bitmap/image. That directory no longer matches the new layout. The format headers are moving to bitmap/formats/<format>/ and image.h to bitmap/document. I'll point each include at its new home. There is no direct BMP header in the current list, so `IMAGE_ReadBMP` probably reaches this file indirectly, through image.h or sbmp.h. After the split, that indirect path may not survive. I'll include the BMP format header directly, so every reader this file registers is declared by a header it names itself.

I could leave forwarding headers at the old paths instead. I'd rather not keep stale shims around. Other users, such as the PNG byte-parsing code and the app-host file, switch to the new paths in the same way. Any remaining includes of bitmap/image still need a search. The check is simple: the project builds, and each type still maps to the same reader function, BMP included.